Some blocks in real files carry version 0, and today every block kind rejects them, so those files fail to load. A version-0 block has the same layout as version 1, the base layout, so it should be read exactly like version 1. Writing such a block back should keep version 0, so that an untouched file comes out byte-for-byte the same. Blocks whose version is above the highest one each kind knows (window 7, EditBox 3, Button 2, CommonDlg 2, TransLabel 2) must still fail. Hand-built window blocks of every version from 0 to 6 should read.

Right now the reader refuses a block whose version field is 0, and the test VersionZeroOrTooHighFails checks that `read` fails for every sample stamped 0. The writer also turns a stored version of 0 into 1: WriterRaisesTheVersionForLaterFields expects `version_of(write_block(high))` to be 1 when `high.version` is 0. Files that really carry version 0 therefore don't load. Even if the reader accepted them, rewriting would change their bytes. I want the reader to treat 0 as the base layout, the same as 1. I want the writer to keep a stored 0 rather than raise it, while 3 stays 3 and 99 is still capped at 6.

I could fold 0 into 1 when the block is read. That would load the files, but every round trip would rewrite the version field. So the test should check the bytes that come back, not just whether reading succeeds. I'll give `Sample` a `rewritten` function next to `read`. It reads the bytes into the sample's property type and writes them out again, or returns empty bytes if the read fails. The new test stamps version 0 into each version-1 sample and expects `rewritten(b) == b`.

One edge case needs care. A sample whose version is above 1 carries later fields that a version-0 header doesn't announce, so stamping it 0 would make the stream misparse. The test should only stamp samples whose version is exactly 1. The too-high checks move into their own test, VersionAboveTheHighestFails, with the same per-kind limits. WindowVersionsCarryTheirFields should start its loop at 0 so a hand-assembled version-0 window reads its base fields and lets the rest of the stream follow. Where the reader and writer check the version, they probably compare against 1 and need to allow 0; I still have to look at how each block kind gates its fields.